The MIDI writing code encodes variable-length numbers in two separate places. CutMidi, which writes the first stretch of a MIDI file as a single track, and WriteMidi, which writes a Song, each carry an identical hand-written lambda for this. Two copies of the same fiddly bit-packing can drift apart, and a fix made to one can be missed in the other. I want a single shared encoder used by both writers. The bytes each writer produces must stay exactly as they are now.

Right now both CutMidi and WriteMidi build a `std::vector<uint8_t> track` and define a local `varLen` lambda that captures it. The lambda splits the value into seven-bit groups, least significant first, into a five-byte buffer. It then pushes them back in reverse order, setting the high bit on every byte except the last. The do/while means a zero value still emits a single 0x00 byte. The two lambdas are character-for-character the same, so this is pure duplication with no behavioral difference to reconcile.

I'll lift the body into a free function that takes the track vector by reference and the value. I'll put it just above CutMidi so both writers can reach it. I'll keep each local `varLen` as a thin lambda that forwards to it. That way the many existing call sites inside both loops don't have to change, and the edit stays small. Passing `track` explicitly is nicer than a capture-based helper, because the function then works for any byte vector. The five-byte buffer is enough: a 32-bit value needs at most five seven-bit groups. I'll keep the encoding logic exactly as it is, including the comma-expression do/while, so the output can't shift. Whether the function should sit in an anonymous namespace or be declared in a header is worth checking against how nearby helpers are declared.

A test should pin the encoding directly on the known boundary values. 0 gives 00. 0x7F gives 7F. 0x80 gives 81 00. 0x3FFF gives FF 7F. 0x4000 gives 81 80 00. 0x0FFFFFFF gives FF FF FF 7F. It should also confirm that files written by CutMidi and WriteMidi come out byte-identical to what they produce today.